When a large archive is written to disk, finishing it stalls for a long time at the final flush, because nearly all of the archive's data is still waiting to go to the disk at that point. I want the data to reach the disk steadily while the archive is being produced, so that the flush at the end only has a small tail left to wait for.

Today FileSink collects writes in a buffer of kBufferSize bytes and passes them to OutputFile::write in drain(). A write of at least that size skips the buffer and goes straight to the file. In both cases m_written advances, and nothing else happens until flush(), which calls fsync. So the kernel can hold the whole archive as dirty pages, and fsync has to wait for all of it at once. I will give OutputFile a hint-only operation that starts writeback of a byte range without waiting, built on sync_file_range with SYNC_FILE_RANGE_WRITE, which ignores failure. FileSink will track where the unsubmitted range begins in m_writebackFrom. After each drain and each direct large write, it submits the range once at least 8 MiB has built up. I prefer this to calling fsync or fdatasync periodically, because those block the writer, while a non-blocking hint keeps the pipeline moving.

truncate() is an edge case: after it, m_written can fall below m_writebackFrom, so I clamp the mark to the new size. Otherwise no run would be submitted until the file grows back past the old mark. A test should truncate below the mark, write more, and check that the file contents and the final flush are still correct.